The fuzz target for block files under CBFHP and CHPFS throws away any input whose header claims more than 16 MB of blocks. That guard was only there to stay under the fuzzer's memory limit. It also means headers that lie about their size never reach the code, so we never learn whether the pool believes sizes the real bytes cannot back. The target should accept every input and count a file reported larger than the whole input as a fault.

Right now LLVMFuzzerTestOneInput loads the BlockFileHeader itself and returns early when nextBlock times blockSize is over 16 << 20. Handle sizes are bounded only by the file's claimed block count, and the fuzzer would otherwise run out of memory. So the fuzzer is working around the library instead of testing it. The pool is being tightened so that claimed sizes are checked against the real file. Attach refuses a file whose blocks below nextBlock do not begin inside it, and it walks the root handle with CheckHandle. LoadHead refuses sizes needing more blocks than are in use. With those checks in place the pre-filter is no longer needed, and keeping it would hide exactly the inputs the checks are meant to handle.

I drop the filter and record the input size in a global, g_packSize, set at the top of each run. After a successful Open in ReadAll, I abort if file->GetSize() is at least g_packSize. I use "at least" and not "greater than" because the pack also has to hold its header and the file's own head block, so a file as large as the whole input probably cannot be genuine. std::abort needs <cstdlib>. The header comment should say that an oversized file is now a fault. Alongside this, unit tests should pin down the library side: a truncated file is refused at Attach, and a handle whose size outruns the blocks in use is refused. Reading raw trees in the test helpers makes the second check possible.